Looking up an instruction slot by mnemonic builds a hash map on the first call, at run time. I want the index ready before the program starts, with one hash per lookup. Matching must not change: only exact upper-case text matches, the first slot wins, and anything else returns -1.

Today `FindInstructionSlot` keeps a function-local static `MnemonicIndex`. On first use it walks `kRows`, upper-cases each non-empty mnemonic with `std::toupper`, and fills an `unordered_map`. The map keeps the first slot for each mnemonic because `emplace` ignores duplicates. That means heap allocation and a locale-dependent upper-case step on the first call, even though `kRows` is already `constexpr`. I will replace the map with a fixed-size open-addressed array of `int16_t` built by a `constexpr` function. The hash is FNV-1a over ASCII-upper-cased characters, so a stored mnemonic and its upper-case text land in the same bucket. When building, I probe past entries for other mnemonics and skip a slot if the same mnemonic is already there, which keeps the first-slot rule. This also drops the `<cctype>`, `<functional>` and `<unordered_map>` includes.

The subtle edge is case. Because the hash folds case, "Mov" now probes the same bucket as "MOV". The comparison must still demand exact upper-case input, so I compare the upper-cased stored text against the query unchanged. The test should pin this with a "Mov" case next to "mov", both expecting -1. The empty string needs an explicit early return of -1. The existing cases must still hold, for example GOTO → 70 and END → 87.